Text that holds characters beyond U+00FF (U+0100, the euro sign, Greek, Cyrillic) has to survive a write to a Jet file and a read back. Text and Memo fields both allow compressed text, and compressed text keeps one byte per character, so such a string must come back exactly as written, in this writer and in Access. The edge at U+00FF needs pinning: up to it text may be compressed, from U+0100 on it must be stored whole. The death test for a failed commit also has to inspect the file the commit really touched.

The writer chooses per value whether compressed text is allowed and whether the characters fit in one byte each. The unit cases already cover "abc" compressed, "Grüß" compressed to fffe4772fcdf, and "a€" kept as UTF-16 (6100ac20). Nothing tests the exact edge, though. U+00FF is the last character one byte can hold, and U+0100 is the first that cannot. The boundary check in the compression code probably needs a look so that U+00FF compresses and U+0100 does not. In the parts test I want "ÿÿÿ" to give fffeffffff and three U+0100 to give 000100010001. That fixes the comparison at the exact byte edge.

A unit case on the encoder is not enough on its own. The bug a user would see is a long value that reads back changed. So I also want a test in the writer suite that goes end to end. It builds a table with a Text field (type 10, size 255) and a Memo field (type 12), appends one row, commits, and reads the row back with readAll. Then expectSound checks the file. The text repeats "Ā€Ωж x"-style runs eight times, which gives 48 characters, well under 255. The Memo repeats that twenty times, which gives 960 characters. I keep it under 1024 on purpose, because past that nothing is compressed, and a longer Memo would step around the code path I want to exercise. The file checker also has to accept what is written, so a value stored whole has to be laid out the way Access lays it out.

The death test AFailedCommitLeavesTheOriginal is weaker than it looks. With death_test_style "threadsafe", gtest runs the whole test body again in the child. That body calls newDatabase in a fresh TempDir, so the child commits under the size limit to a database of its own. Then the parent compares the untouched original with itself. The comparison can never fail. The "fast" style forks at the EXPECT_EXIT point without running the body again, so the child works on this very file. I note that in a comment so nobody "fixes" it back. I also switch the byte comparison to EXPECT_TRUE with a short message. A failing EXPECT_EQ on two whole file images would dump thousands of bytes and hide what went wrong.

The fault helper is now called faultOf instead of faultNumber, and the other test files use it the same way, with the optional text out-parameter. So every call here has to move to the new name: the 3045 lock-file refusal, the 3027 damaged and Jet3 refusals, the 3343 damaged catalog index, the 3022 duplicate key, and the loop over refusals. The helper's definition in the shared test support still needs a look, to confirm its signature and that it returns the number the same way.

Edge cases I keep in mind: an empty string still stores as nothing, and a value that is all Latin-1 but contains ÿ must still compress. A mixed value that has even one character above U+00FF must be kept whole, never compressed in part. Multi-byte UTF-8 input must count as one character each when the writer checks length against the 255 limit.

The new tests pin down four things. The exact bytes at the U+00FF/U+0100 edge. A round trip that loses nothing through both field kinds. A file that checks sound afterwards. And a failed commit that leaves the real original unchanged, with only that one file left in the directory.